The block render path's single entry point takes a long argument list: state, ratio and rotation caches, constants, the pin buffers, the sample count, two output signs, the "hq" and Mode 1 booleans, and the lane passes. Everything lives behind that one declaration, so the held and the moving sub-block work cannot be split into separately compiled pieces without passing the same bundle around again. I want the per-block shared context carried as one thing, and the held and moving renderers reachable on their own. The output must match the current per-sample-checked results.

Today renderSubBlocks takes LoopState, HeldRatio, HeldRotations, LoopConstants, BlockIo, the sample count, sign1, sign2, hq, oneSided and LanePasses. sign1, sign2, hq and oneSided are fixed per block. The per-sample header is being changed to read them from LoopConstants: perSampleLoop now takes lc.sign1 and lc.sign2, and renderPerSample picks its OneSided template from lc.oneSided. That means the extra parameters are redundant. Keeping them would just let the two sources disagree.

I bundle the references every sub-block reads or carries into a SubBlockContext struct: st, lc, io, passes, ratio and rotations. It holds references because the caches and the loop state are mutated and must carry across sub-blocks and blocks. The struct has no storage of its own. renderSubBlocks shrinks to the context plus sampleCount. renderHeldSubBlock(begin, end, ratioMoves) and renderMovingSubBlock(begin, end) get declarations so they can live in held_sub_block.cpp and moving_sub_block.cpp. The held one is a new file that carries its own phase and level stepping, built under the SSE2-doubles target. I could have passed the struct by value or given each piece its own arguments. That would duplicate the signature I am trying to shrink, and a const reference to a struct of references is cheap and clear. I am also trimming the header comments to say what each file holds rather than restating the algorithm. Those details now sit in the .cpp files.

Callers of renderSubBlocks need updating to build the context. I still need to confirm that every caller sets lc.hq, lc.oneSided and the signs before the call. The existing tolerance tests should keep holding in the way they did before: 1e-6 of output scale on the fast path, 1e-9 with hq, and identical silent samples and partial counts. A test should cover a block that mixes held and moving sub-blocks, both Mode 1 settings, and a voice fading to silence inside a held sub-block.